Searching a disk's listing goes through a reader that pulls the file in fixed-size chunks. It has to stitch lines back together where they straddle a chunk, including a CR LF pair split across two chunks. That makes the hot loop slow and fiddly, and no caller can scan the listing as one block of bytes. We also want a name index built from the listings that reuses the sections of listings that have not changed, so we need a dependable way to tell that a listing file is still the same. Lines, offsets and line ends must read exactly as they do today.

Today `ListingReader` opens the file non-blocking, checks that it is a regular file, and then reads it in `kChunkBytes` pieces through `fill()` into `buffer_`. Much of the class exists only for those chunks. `carryLine()` copies a line that runs past the end of a chunk into `carry_`. `skipLF_` remembers a CR that ended one chunk so that a following LF is swallowed with the next one. `bufferStart_` turns buffer positions into file offsets. `seek()` calls `lseek`, and `startsLine()` seeks one byte back and fills a whole chunk just to look at a single character. None of this is about the listing format. It is all about the chunking, and it stops a caller from running a fast byte scanner over the listing in one pass.

My plan is to map the whole file read-only in the constructor, keep a `data_` pointer and `size_`, and make the reader a plain cursor over that memory. With this, `next()` becomes a single `findEitherByte` from `pos_`, followed by skipping one LF after a CR when it fits inside the size. `seek()` just sets `pos_`. `startsLine()` seeks and looks at `data_[pos_ - 1]`. I considered keeping chunks and simply making them larger, but that keeps every boundary case. I also considered reading the whole file into a vector, but that copies each listing. Mapping avoids the copy. I still keep a read-into-`copy_` path for when `mmap` fails, and if that read fails it sets `failed_` and leaves no bytes. The descriptor goes into `posix::UniqueFd`, so it closes when the constructor ends. The mapping stays valid after the close, and the destructor unmaps only when `mapped_` is set.

Different callers want different paging. The search walks every byte, so pre-faulting with `MAP_POPULATE` helps it. A lookup that jumps to one offset and reads a few lines should page lazily. A paging argument on the constructor lets each caller choose.

For the index, I record the file's identity from the same `fstat`: device, inode, size, and mtime and ctime in nanoseconds. A free function gives the same identity from a path without opening the file, so the index builder can compare a listing against a stored section cheaply. I include ctime so that a rewrite which restores the old mtime still counts as a change.

Several edge cases need care. An empty file cannot be mapped, so I mark it open with size zero and return before calling `mmap`. A last line with no line end stops at `size_`, sets `pos_` past the end, and `next()` then returns false. Before indexing `data_[stop]`, I must check `stop < size_`. `seek()` compares the offset against `size_` as unsigned after rejecting negative values, and it still allows the offset equal to the size. The header loses `fd_`, `buffer_`, `carry_`, `skipLF_`, `bufferStart_`, `end_` and `kChunkBytes`, and gains the new members plus an accessor for the raw bytes that the listing walk will scan directly. Because the class now owns a mapping, it should probably not be copyable. I need to check how callers hold it; they use it through `std::optional::emplace`.

The tests that referred to `ListingReader::kChunkBytes` should keep using the same 256 KiB figure through a local constant. The reader no longer has that boundary, and those tests still pin the behaviour I must keep: a CR LF pair at the old chunk edge is one line end, a line that spans that edge comes back whole, offsets are correct, and a missing file is not open. I would also add a test that an empty file reads as open with no lines.